Every packet that stores rows commits its own transaction, so each packet costs a disk flush, and under load the service is slowed by those flushes. Packets handled from one work queue should share a single commit while still counting as separate units. A packet that fails must be undone on its own without losing what the other packets in the group stored. If a failure leaves the group's state in doubt, the whole group must be rolled back and reported as failed. The existing check for a replaced database file must still apply to the shared commit.

Today `beginUnit()` only arms a unit. The first write calls `joinUnit()`, which opens the connection if needed and begins a transaction, and it returns early once `m_inTransaction` is set. `endUnit(commit)` then either rolls back or commits. The commit path also checks whether another file has been moved over the open one, so the booking system is not told that rows are stored when they went into the replaced file. So one unit means one transaction and one commit, and that per-packet commit is the cost I want to share across packets.

My plan is a grouped variant. `beginGroupedUnit()` arms a unit that runs inside the group's long transaction. `joinUnit()` begins the transaction only if none is open yet, and it resets the group-broken state when it does. For a grouped unit it then sets a savepoint. Because the guard on `m_inTransaction` no longer works once the transaction outlives a unit, I track `m_unitJoined` per unit instead. In grouped mode, `endUnit()` releases the savepoint to keep the unit, or rolls back to it and then releases it to drop the unit, and it leaves the transaction open. A separate `commitGroup()` ends the group. I move the commit tail, including the replaced-file check, into `commitTransaction()`, so the single-unit path and the group path share it instead of having two copies. I chose savepoints over putting every packet in the group into one plain transaction because a single failing packet must not cost the others their rows.

The backends differ. SQL Server uses `SAVE TRANSACTION` and `ROLLBACK TRANSACTION name` and has no release, so the backend returns an empty statement for that step, and `runSavepoint` treats an empty statement as nothing to do. Reusing one savepoint name on SQL Server is probably fine, since units are strictly sequential, but the other backend's statements still need a look. If rolling back to the savepoint fails, because the connection dropped or the server aborted the whole transaction, the unit can no longer be told apart from the rest. In that case I set `m_groupBroken`, keep the failure message, and rethrow. `commitGroup()` then rolls everything back and throws that stored message, so the caller can refuse every packet in the group.

Other cases matter too. A grouped unit that never joined does nothing at its end. `close()` has to clear the new flags along with the old ones. `beginUnit()` must reset the grouped and joined flags so that a plain unit never inherits grouped state. The packet handler also has to change: it holds each packet's reply and log lines until the group commits, and it sends the refusal instead of the reply when the commit fails. It also asks the queue to close the group early once `groupBroken()` reports true.

Tests should cover three cases. First, two grouped units where the second rolls back: after `commitGroup()` only the first unit's rows exist. Second, a failed rollback-to: `groupBroken()` becomes true and `commitGroup()` throws and stores nothing. Third, plain units still commit one at a time. The replaced-file check should also be shown to fire on a group commit.